The quenvale host command is noisy and fragile. Every successful run prints the library's counter lines, so it cannot sit quietly in scripts or xargs pipelines. It reaches files through absolute paths built from the working folder, so deep relative paths that cp handles fail, and failure text exposes the whole folder. Batches can also overwrite their own inputs or each other's results before anything warns. The tool should be quiet unless asked with -v, accept -o, -h and bundled short options, and refuse a harmful batch before touching any file.

Today the host always prints the library's text. For a file-to-file run that means the counter lines on standard output, and when standard output carries the image it means the same lines on standard error. The option parser knows long options: a value follows --filter, --tolerance and --output-dir, with -q as the only short form. Before calling the library, AbsolutePath turns every input into a full path. On POSIX it prefixes getcwd and pads with "./" after the root until a minimum byte count is reached; on Windows it goes through GetFullPathNameW. This makes "Could not read" messages carry the whole folder. It also makes a working folder plus a relative path that together pass the system's path limit unreachable, even though cp manages it fine.

I want success to be silent and verbosity to be opt-in through -v/--verbose. The counter lines and library messages then appear only when asked for: on standard output for file runs, or on standard error when standard output carries the image. Because -q and -v contradict each other, giving both is a usage error. I also want -o/--output for the single-pair form, in every spelling a user would expect: separate, attached, as --output=, and bundled after other short flags, as in -vo FILE and -qo'FILE'. Supplying -o twice, combining it with --in-place, leaving it without a value, or giving it alongside more than one input are all usage errors, each on one line with a single "(see quenvale --help)" hint. -h joins --help, and the help text lists every short and long form, including "--". --version additionally reports which formats the tool reads and writes. The parsing has outgrown this file, so I will move it out behind a host options header.

For paths, I considered keeping the absolute form and handling long cases some other way, but that keeps both the getcwd dependency and the noisy messages. Instead, I will hand relative paths through as given and only lengthen them with kPathStep after RootLength until they reach the minimum. That is why the bad-header message becomes "././bad.bmp". On Windows, CallLength counts characters rather than bytes, because the ANSI code page gives at least one byte per character. A test should build twelve nested 200-character folders to work in and twelve more in the relative path, check that the working folder plus the relative path exceeds 4096, and require the copy to succeed.

For batches, the work is checked up front and refused with exit status 2. Two inputs that map to the same file under --output-dir are refused, and so are two spellings of one file under --in-place, such as a/x.bmp and ./a/x.bmp. Comparing strings would miss that second case, so I compare FileId from stat's device and inode, or the volume serial and file index on Windows. An --output-dir that is an input's own folder gets a hint pointing to --in-place. A missing --output-dir gets a hint to mkdir -p it, and one that is not a folder is named as such. KindOfPath handles the folder checks. The tests must confirm that no input changes and that the flat folder stays empty.

An edge case is a message the library leaves open with no newline, such as one ending "for writing" when the output folder is missing. On a terminal, that message needs to be ended before the next counter line starts. I will test it under script when that tool exists, stripping carriage returns.

Other callers need updating as well. The kernel test that reads standard output needs -v. The failure tests need -v wherever they check standard output, and the pipe tests need -v wherever they expect the counter on standard error, plus a check that a plain pipe leaves standard error empty. Finally, the README's find | xargs -0 line should run cleanly on names with spaces.